Rebuilding an index has two problems. First, if another program has the same index open and the table is shared, the file is deleted and recreated anyway, so that program goes on working in a file that has been replaced. In that case the rebuild should get the table for exclusive use while it runs, or fail with an error. Second, a character index takes its key length from an empty record. An expression like TRIM(NAME) then gets the wrong length, probably zero. It should take the length of the current record's key instead, and umlaut spellings should not make it longer.

In MakeIndex, the code unlinks the old index file and recreates it with no check for other users. Another program that already has that index open keeps its descriptor on the old inode and misses every later change. The other side now takes a read share lock on the index's share-mode byte when it opens the file. So before unlinking, when the work area is not exclusive, I open the existing file and try to take the exclusive form of that lock. If the file doesn't exist, the open fails and nothing is in use. If the lock is refused, I call SetExclusive(true), and if that fails I report 225 with the table's file name and tag. The exclusivity must be released on every return path, and MakeIndex has many early returns, so a small destructor-based guard is easier to get right than releasing it by hand at each exit. I don't take exclusivity unconditionally, because that would block ordinary shared use when nobody has the index open.

For the key length, the current code swaps in a blank record and sets CurrentRecord to RecCount()+1. It then builds a raw key and restores the record. With TRIM(NAME), the blank record produces an empty key, which probably runs into the zero-length check and error 266. I'll take the length from the current record instead, through a helper next to MakeRawKey. For a plain character expression, that helper uses the evaluated text's size capped at MaxKeyLength, so umlaut expansions don't count. Soundex keeps SoundexLength.

Append buffering goes away elsewhere, so Collect must stop calling FlushAppends. Tests should cover: an index held open elsewhere makes MakeIndex either go exclusive or fail with 225; TRIM keys take the current record's length; and the lowercase .ndx names the tests now expect.